When several map pages open at about the same moment, each asks for the same aircraft list, but usually in a different poll pass. Today a reply is shared only between identical requests in the same pass, so every page makes the server rebuild the list, and every connection gets its own copy of the reply bytes. For replies that read a snapshot, one reply should answer the other clients asking in the same short moment, from a single copy in memory. A client that already has that reply must get a fresh one. Memory should still be released soon after, even when no further request arrives.

Right now `runShared` looks a reply up by pass and key, and `pollLoop` calls `sharedReplies_.clear()` after every `pollServer`. A reply therefore never outlives its pass. A hit appends the stored bytes into the connection's `sendBuffer` with `bufferAppend`. If that append comes up short, the code runs the command again. `runShared` also copies the fresh bytes out of the send buffer for `keep`. So two copies of every shared reply exist, plus one more per connection served. Pages that open together land in neighbouring passes, so they gain nothing from this and the command runs for each of them.

I want replies to live by age as well as by pass. `find` will take the client, the current time from `httpdNowMs()` and whether the command reads a snapshot, which `command.readsSnapshot(tree)` reports. A reply of the same pass is served to anyone, as before. A reply from an earlier pass is served only if the command reads a snapshot and this client has not already been served that reply or a newer one. Without that rule a page polling every moment would keep getting the same stale list. I track this with a serial per reply and a last-served serial per client. Closing the connection has to forget the client, because the pointer is the key and may be reused. Extending the time window to all commands would be wrong, because only snapshot readers can tolerate a slightly older answer. `prune`, called from `pollLoop`, drops anything that is neither of this pass nor recent. Memory still goes back soon after, without waiting for another request.

To avoid the copies, the stored reply becomes a view into shared bytes. `shareSentSince` takes over the send buffer and queues it on the connection. `queueShared` puts the same bytes on another connection's queue, behind whatever its send buffer already holds. There is no short-append path any more. This affects everything that reads `sendBuffer.length` as the amount still waiting. `sendFileChunk` must use `pendingSendBytes` instead, or it would keep pushing file chunks while shared bytes are still queued. Other readers of that length probably need the same look.

`keep` replaces an older reply with a newer one, keeps an existing one from the same pass, and still respects the byte limit. The test should use a snapshot command and three fake connections, each request in its own pass. B gets A's first reply with one call. When A asks again it gets a new reply, and C and B then get that new one. The command runs exactly twice, and the status and chunked flag carry over each time.